In the SMS window, the status line after a job finishes looks almost the same on success and on failure. A successful send, or a successful identity check, is shown as plain unstyled text, and an error is only red. Users have trouble telling at a glance whether the message went out. A finished success should stand out clearly as done, and failures should be more prominent than they are today.

Today showStatus takes the text and a problem flag, and either applies ProblemStyle (red) or clears the stylesheet. In finished, both the non-sending path (identity check) and the sending path call it with !result.ok(). So a success ends up looking the same as any neutral, in-progress message. The fix is to give showStatus a third state for "done". It uses a green, bold style. Problems also get bold, by appending a weight to ProblemStyle instead of changing that constant, so any other user of ProblemStyle keeps plain red. I give the new parameter a default of false in the header. That way every other showStatus caller (progress updates and the like) stays neutral without edits. Only the two calls in finished pass result.ok() as done. Problem takes precedence if both were ever set.

One test compares the failure stylesheet exactly against the red colour string. It now needs to check that the stylesheet starts with that colour, since bold follows. A test could also pin down that a successful send leaves the label green and bold.